The panel stress test's check that a press followed by a close leads to at least one dropped late answer is unreliable. The press-then-close step closes its panel through the normal helper. That helper sometimes defers the panel's deletion to the event loop, so the late answer can meet a panel that is only closing rather than truly closed. I want that step to always close its panel at once, so the late-answer count means what the check assumes. I also want the final assertions reported after the run's statistics, so a failure can be read against those numbers.

Right now `close(index)` takes the entry out of `m_open` and tells the ledger the panel is closing. Then, when `m_random() % 3 == 0`, it imitates a dock: it puts the widget on `m_deferred` and calls `deleteLater()`, so the panel lives on until the event loop comes back. For random churn that mix is useful, because it covers answers landing on panels that are half gone. The press-then-close step uses the same helper, though. It raises the client latency to `kLateAnswerLatency`, presses the tender button, closes the last open panel, restores `kServerLatency`, and on a successful press bumps `m_gui.pressesThenClosed`.

The final check assumes that whenever `pressesThenClosed > 0`, `m_ledger.lateAnswersDropped()` is at least 1. In roughly a third of those closes the panel takes the deferred branch. A slow answer arriving while the widget still waits on `deleteLater` probably goes into a different ledger bucket, most likely `answersDroppedWhileClosing`, and not into the late-answer bucket. So the expectation depends on the random stream. A run where every press-then-close happens to be deferred fails even though nothing is wrong. I should check how the ledger sorts an answer for a deferred panel to confirm which counter it reaches, but the dependence on `m_random()` is plain from the helper.

I could drop or weaken the expectation, for example by counting either bucket. That would blur what the step is there for: showing that an answer for a panel that is truly gone is dropped, not delivered. I could also make the step delete the widget by hand. That would repeat the bookkeeping in `close`: removing from `m_open`, calling `m_ledger.closing`, and the immediate-deletion path. The cleaner way is to let the caller choose. I'll add a small enum to `close` with a "now" mode and a "now or later" mode. The default stays the current random behaviour, so every other caller, including the end-of-test loop that empties `m_open`, is unchanged. Only the press-then-close site asks for immediate closing. The condition becomes "mode allows later and the random roll hits".

One side effect is that the press-then-close path no longer calls `m_random()` inside `close`, because the mode is tested first and short-circuits the roll. That shifts the random sequence for the rest of the run. That is fine for a stress test, but seeded runs will not replay the same way as before. The deferred path still gets plenty of coverage from the other callers. The `ledgerId >= 0` guard and the erase come before the new condition, so they behave as they do now in both modes.

Separately, the final block of expectations sits before the long run of `report(...)` calls. None of these are fatal assertions, so the reports print either way. But a reader meets the failure messages before the counters that explain them, such as `answers_dropped_while_closing` and `order_command_rebuilds`. I'll move the whole block, from collecting `detailRequests` through the `orderCommands()` check, to after the last report, leaving its content as it is.

For the test itself, the key property is that any run with at least one press-then-close shows at least one late answer dropped, whatever the seed. The remaining checks still have to hold with the new sequence: no unattributed requests, detail requests equal to answers delivered plus answerless requests, requested equal to delivered, and answerless requests equal to report refreshes plus win-bid refreshes minus unknown-bond refreshes. It would be worth running a number of seeds to make sure the late-answer check no longer fails by chance.